The main window has two usability problems. At the default window size the tab bar cannot fit all eight tabs, so the last one ("远程烧录") ends up behind scroll arrows and can have its caption cut. Separately, the file bar's editable path box ignores a typed path: pressing Enter does nothing, so the only way to pick an image is the list. A typed path should take effect when the user presses Enter. If the user types without confirming and then leaves the box, it should go back to showing the path that will actually be burnt.

Today the Binder connects an editable combo's editTextChanged only to model_.setText, and the comment says typed text is remembered but never acted on. Nothing listens for Enter, and nothing resets the field on focus loss. The result is that the bar can show a path the station will not burn. The model apparently grows confirm and leave operations for this. I hook the line edit's returnPressed to model_.confirm(key). For leaving, I install the Binder as an event filter on the combo itself, not on the line edit, because the combo holds the focus and forwards its focus events to the edit field. On FocusOut I call model_.leave, except when the reason is Qt::PopupFocusReason: opening the combo's own popup takes focus only for a moment and must not revert what the user is typing. A comboEdits_ map from the combo to its key lets the filter tell these widgets apart from the ones it already watches for key presses. The filter returns false so the combo still handles the event normally.

The tab-width problem is a layout matter in the window's construction or default size, probably the tab bar's sizing or caption length. I still need to look at where the default geometry is set.

For tests in this file, I show the window, process events, and assert all 8 tabs have rects inside the bar and are at least as wide as their caption's horizontal advance. For the file bar, I write a real hex file, type its path, send Return via QTest, and expect station().imagePath to equal it. Then I type an unconfirmed path, send a tab-reason FocusOut to the combo, and expect currentText to revert to the confirmed path. Model-level tests cover refusal messages for a wrong file kind or a missing file.